When a PC Touch window button is set to a member such as "keuken", the saved PCTouchBut.xml still carries attributes for the member's caption (ActionCapt) and active state (Active). Those are display values derived from the member. They should be shown in the editor but never written to the project files, so that the files hold only the reference.

Right now the test only checks that the ActionCapt value read back for the button row is null. That passes whether the attribute is missing from the file or written out empty, so it says nothing about what actually lands in the file. The member's name and its active state are things the editor derives from ActionID when it shows the button. Writing them out probably means they can go stale, and they add noise to the saved project. The intent is that the row keeps ActionID and the UI works out caption and state when it displays them.

A stronger check is to read the raw bytes of PCTouchBut.xml and assert that neither "ActionCapt=" nor "Active=" appears, while keeping the ActionID check. I print the file contents on failure so the cause is easy to see. The code that saves the dataset probably needs to skip these fields, or mark them as calculated, so they never serialize. I still need to check whether other tests or readers expect those attributes to be present.